Filling the report list the way the reader does is still slow under Wine: a disabled test records about 12 ms per row with the reader's hot-tracking styles, even with redraw off for the whole fill. A large part of that cost is probably the message processing done after every row. Message dispatch should no longer pay per-message costs that are expensive under Wine. The list tests should keep checking that a long fill gives the right result, and should stop carrying a wall-clock speed check that never runs.

Today the pump's preTranslate walks from the message's target window up through GetAncestor to the desktop. On every step it calls GetPropA with kPreTranslateProperty to look for a PreTranslator. It does this for every message, including the ones pumped after each row of the reader's fill. Under Wine a property lookup is a server round trip, so a chain of them per message adds up over thousands of rows. I will keep the registrations in a small process-wide vector of window and hook pairs instead. A setter registers, replaces or removes a hook, and a null hook means remove. preTranslate returns false at once when nothing is registered, and fetches the desktop handle once rather than on each step. A linear search is fine because only a few top-level windows register.

Whatever currently sets or clears the property has to switch to the setter, so those call sites still need a look. Windows must unregister when they are destroyed, or a reused HWND could pick up a stale hook. The getter hands back a const PreTranslator, so callers that stored a non-const pointer may need adjusting.

On the test side, the disabled FourThousandRowsFillInWellUnderFiveSeconds test goes. A GetTickCount threshold depends on the machine and on Wine, and the test is disabled. fillLikeTheReader then has no reason to time itself, so it returns void, and the file's header comment drops the mention of speed. What the tests still pin down is correctness: a batched fill reads back exactly like a row-by-row one, and the scroll range covers every row.